The main window still reaches the view, the stock, NC-data and settings commands, shortcut resolution, colour settings, settings saving, key state and part of shutdown through optional hooks. Those parts are built now, but a hook left unset silently does nothing: the view gets a default procedure, menu commands are dropped, and settings are never written. A dropped ".lnk" whose target cannot be found is passed on unchanged as if it were the file. The main window should call these parts directly. An unresolvable shortcut should be reported and skipped. Settings should be saved at shutdown.

Right now `MainWindowHooks` is a grab bag. Some entries stand for parts that really are still missing, such as the message file, menus, panels, dialogs, plug-ins, editor, file watch and the real window's focus. Many others stand for parts that exist now. These are the view procedure and its resize, redraw, zoom, wheel-timer, busy, stock-part-side and cursor entries, plus `handleCommand`, `resolveShortcut`, `applyColorSettings`, `saveSettings`, `freeToolProfileArrays`, `deleteGlContext` and `isKeyHeld`. Each caller guards with "null means nothing there". The result is that an unfilled hook turns real behaviour into a silent no-op. The tests feed fakes into exactly these slots, so they check the wiring and never the actual zoom, the view size, or the saved settings.

So I want the main window to call the built parts by name and to keep the hook struct only for what is genuinely missing. `OnCreate` should register `ViewWndProc` as the "Picture" class procedure instead of `H().viewProcedure`. It should call `NoteViewResized` where it called `viewSizeChanged`, with the same rescale argument: 1 at creation, 0 on a restore to the remembered size. The pending redraw after a resize becomes `MarkViewForRedraw`. `SetIdleCursor` becomes a plain call that takes `ViewMouseMode`, with no fallback to the arrow cursor. The fallback for other menu commands goes to a local dispatcher. It tries `HandleStockCommand`, then `HandleNcDataCommand`, and finally hands the command to `HandleViewKeyCommand` for the view window. The subprogram depth comes from `SubprogramDepthShown` instead of a run callback. I am keeping the hook mechanism itself, not replacing it with an interface or a registry, because the remaining gaps still need a cheap seam for fakes.

Settings saving gets its own declared entry point in this header. It writes the window placement and the user-changeable settings back to the settings file. It writes nothing in automatic mode or when no settings file was read, so a headless run or a first start does not produce a file from defaults. Because start-up now really reads and writes that file, the start-up tests have to run in a scratch directory of their own. They switch the current path in `SetUp` and restore it in `TearDown`.

Dropped files change meaning at the edge. Before, a ".lnk" was resolved only when a resolver hook was set, and otherwise it went through as a literal path. Now the shortcut is always resolved. When resolution fails, `PlanDroppedFiles` leaves the path out, and `HandleDroppedFiles` reports it. That matters because the six scans each take the first qualifying path, and a dead shortcut must not take a slot such as the NC program's. The header comments should say this, and they should also say that paths are still kept at full length.

The rest of the removals also need real callers. Colour settings, tool-profile arrays, the GL context and key state have to be reached directly, probably at shutdown and in the accelerator handling. I still need to check each former call site so that nothing is dropped rather than rewired.

Tests should pin down real effects instead of recorded fake calls. After a minimise and restore, and after a real move to 800×600, `CurrentView.width` and `CurrentView.height` should equal the main window's view size, and the view should be narrower than 800. While minimised, `DrawingSuppressed` should stay 1 through a paint. Wheel deltas of 120, −360 and 30, then 240 with reversed zoom, should give the same zoom as applying steps 1, −3, 1 and −2 to a copy of the view. The wheel should be marked active, and the view's wheel timer should be running once.